The conditions header builds SQLite query text itself, so the filters can only run against SQLite. The server should answer requests from another database as well, such as PostgreSQL. Each store should apply the operator's permissions and the request's conditions in its own SQL, and both stores should return the same rows.

Right now the conditions header does two jobs. It declares parseConditions, which reads the request items into a Conditions. It also declares filterCustomers and filterPermitted, which append " AND ..." terms to an SqlQuery for the customers table under alias c. Because of the second job the header includes SqlQuery.h and ties every caller to SQLite's query builder. A PostgreSQL store needs its own builder, PgQuery, so it can't call these functions. I could make them generic over the query type. I'd rather move them into each store, with a SqliteFilters header next to SqliteStore and a local filterPermitted in the PgStore source. That keeps every store's SQL inside that store.

The header then keeps only Conditions and parseConditions. Its comment should stop talking about SQL fragments and say instead that a store applies the conditions together with the operator's permissions. Any remaining includers that relied on SqlQuery.h coming in through this header still need a look. The edge cases have to carry over unchanged: empty branch or group lists must match nothing, and the all-branches and all-groups flags must skip that term. A test should run the same requests against both stores and check that they return identical rows in the same order.